Now that serving SCPI also starts VXI-11 by default, the benchmarks measuring the raw socket would go looking for the machine's portmapper. Both the panel benchmark and the command-line `serve` benchmark should keep measuring the raw socket alone, without that.

This file holds benchmarks. One starts the ctl executable with `serve --port … --remote 0`, and the other builds a TPanelProgram with remote control on. With VXI-11 now on by default in both the `serve` path and the Remote form's settings, each benchmark would also try to register with rpcbind or answer as its own portmapper on the machine. That adds setup work unrelated to the raw-socket figures and depends on what the host runs. For the ctl process, I pass `--no-vxi11` so the server never starts the VXI-11 listener; the benchmark still parses the "listening on" line as before.

For the panel, the tests use a KeepPortmapperAlone helper, and I could reuse it. Here I just clear `RpcbindSocket` and set `OwnPortmapper` to false on the form's `Vxi11Server()` before the program is shown. These are the same knobs the header says a test names before Start. The benchmark numbers themselves should be unchanged.